Holding or quickly tapping keys misbehaves in the keyboard capture. A second, genuine press of a switching key such as R/S, ON, f or g that comes soon after its release is taken for an auto-repeat and dropped. Holding Return to close an alert or the settings window lets its auto-repeats reach the calculator as fresh key presses. A repeat should be recognised from what the events themselves say, never from how soon it follows a release. A key whose press the calculator never received should do nothing while it stays held.

Today `PairedWith` decides that a press is the second half of an X server repeat pair by one test. The press must be of the same key, and its time stamp must be within `kRepeatPairWaitMs` (40) of the stamped release. For a switching key the release acts at once and is remembered in `releasedOnce_`. A matching press then inserts the key as `AlreadyLet` and sends nothing. The trouble is that 40 ms is a guess about human speed. A quick double tap of R/S that lands inside that window is taken for a repeat and lost, however deliberate it was. The code also has no answer for a key whose press never reached it. If Return closes an alert, its release and the repeats that follow arrive here with nothing in `held_`, so each repeat looks like a new press.

The events already tell a repeat apart from a press, so I can drop the timing test. Qt flags the repeats it recognises with `isAutoRepeat()`. A press of a key that is still down is a repeat. The X server stamps both halves of a repeat pair with one time, and a real new press is always stamped later. `PairedWith` should therefore take the press event itself. It pairs when Qt flagged the press, or when the press's time stamp is non-zero and equal to the release's. An event a program makes carries a zero stamp, so it must never pair by time. `kRepeatPairWaitMs` keeps only one job: how long a held view's release waits for a same-stamped press before the view ends.

Next, the single-purpose `releasedOnce_` becomes `lastRelease_`. It records the last release that came, whether the key acted once or was not held here at all. Both of the release paths that return early or ignore the event need to set it. `AlreadyLet` widens into `Spent`. Spent is a key down again only by a repeat, either because its release already acted or because the calculator never took its press. While Spent, its release sends nothing. In `keyPressEvent`, a press that is a repeat, or the pair half of the last release, and that is not already in `held_` becomes Spent. The exception is a pair half whose release let go of a key that presses again (`pressesAgain`). That key should keep repeating normally, so the release path probably has to set that field for `Repeats` keys, and I need to check where that happens.

Some edge cases need care. A Qt-flagged repeat release of a key that is absent from `held_` must still record `lastRelease_` before returning. A pair with Qt's flag but mismatched stamps still pairs. A press for a different key never pairs. Reading `lastRelease_` once with `std::exchange` keeps a stale release from pairing a later press.

Tests should pin several things down. A second press of a switching key stamped even 1 ms after its release counts as a new press. A press stamped with the release's exact time is ignored. A Qt-flagged repeat of a key never pressed here sends nothing, and neither does its final release. Synthesised events with zero stamps never pair. Held views still survive a same-stamped pair that Qt did not flag.